VBScript error numbers are scattered as private constants and bare literals across several source files. Examples are 54, 62, 52, 28, 51, 424, 501, 1002 and 1045. The same number is defined separately in different places, and there is a risk that those copies drift apart from the shared error table and its descriptions. Every runtime and compile error should come from one named catalogue, so codes and messages stay consistent.

In this file, WshTextStream keeps two private constants in its anonymous namespace, kBadFileMode = 54 and kInputPastEnd = 62. requireMode raises the first when the stream is closed or in the wrong mode. read and readLine raise the second when nothing remains to read. Meanwhile kInvalidProcedureCall already comes from the shared vberr catalogue. The TextStream file defines the same 54 and 62, plus 52, under slightly different names. I want every copy to point at the same entries: vberr::kBadFileMode and vberr::kInputPastEndOfFile. The shorter local name kInputPastEnd goes away. kInterruptedExitCode stays local because it is a process exit code, not a VB error. The numbers raised should be unchanged, provided the catalogue holds 54 and 62 for these entries; that needs a look.

The same sweep covers the other spots that use private constants or literals. These include 28 in the regex matcher and the call path, 51 in currentAsVmError, 424 and 501 in the runtime, and 1002, 1045 and 505 in the compiler. currentAsVmError should take its text from vbErrorDescription rather than a hard-coded string, so its message depends on the table entry. The unqualified ".name" case maps to vberr::kInvalidReference. I need to confirm that it still carries 505, and that kExpectedLiteral still carries 1045. Tests should pin the exact error numbers for reading past the end, calling ReadLine on a write-mode stream, and using a closed stream.